Playback start and stop decisions are acted on immediately, once per event. When several events in the same pass speak (words on playing, holds taken or given back, table changes), the screen can stop and start several times. A requested begin point can be lost, and a start after a table change can still honour a begin asked for before it. The first start after launch does not always play the schedule file's table. Word ordering uses the moment the word is handled rather than when its frame arrived. Playback should settle once per pass, on what all of those events asked for together.

Today ApplyPlayDecision(begin) decides on the spot. It compares ShouldPlay(Play) with DisplayRunning, stops or starts, and returns whether it did. SayPlaybackWord adds its own path: when a landed word says play and the screen already plays, it calls ShowPreview, stops if that returned true, runs PrepareStart and starts again. Each caller acts in its own moment. Two words in one pass mean two restarts, and a hold given back straight after a word means a start, then maybe a stop. The begin point is whatever the last caller passed, so a FileFirstRow request can be followed by an AsSet request and end up with the table as it is.

I want to collect requests and apply them once from the event loop. ApplyPlayDecision will record the strongest begin asked so far and OR in a restart flag, then post ApplyPlayDecisionNow with a queued invokeMethod only if nothing is already posted. The strength order is the file's first row, then the table's first row, then the row as set, and a small BeginStrength ranking keeps that explicit. ApplyPlayDecisionNow takes both values with std::exchange so it starts clean. It rechecks ClosingDown, stops if nothing should play, and returns if the screen plays and no restart is due. Otherwise, if the screen plays, it shows the preview and stops; then it prepares and starts. The restart stop no longer depends on ShowPreview's result, because the screen is known to be running at that point. SayPlaybackWord then just lands the word and calls ApplyPlayDecision(begin, landed && play). One path handles everything.

I considered keeping the synchronous call and only guarding against repeats. That would still let a later, weaker begin override a stronger one, and the outcome would depend on which event came last. Deferring and merging makes the result independent of order within a pass.

A table change has to cancel what was pending. A begin asked against the old table means nothing for the new one. StopForNewTable will reset PlayApplyBegin to AsSet, clear PlayRestartDue and set ScheduleTableSet. The new flag also covers the launch case. Until a table has been set, PrepareStart loads LastSchName whatever the begin, so the first start always plays the file's rows. A missing file still leaves the table as it is.

Because ApplyPlayDecision no longer returns anything, every caller that used its bool needs a look. EndFirmwareHold documents a return of whether playback starts, and that must now be answered ahead of time. PlaybackStartsNext gives that answer: not closing, should play, and either not running or a restart due. Word placement also changes. DecideWord now takes a time, and WordTime uses HostRxFrameCameAt when a frame's arrival is known, falling back to Clock::MillisecondTick. A host word is then ordered by when it arrived, not by when it was handled. Place becomes a WordPlace whose seq of 0 means "decide now". Other call sites of DecideWord and SayPlaybackWord will need the new signatures.

Tests should pin down several behaviours. Two play words in one pass restart the screen exactly once. FirstRow followed by FileFirstRow in the same pass loads the file, and the reverse order does too. A stop request followed by a hold release in the same pass nets to the final state with no transient start. A table change between a request and the posted apply drops the earlier begin and restart. The first start after launch with AsSet loads the schedule file. Nothing starts once ClosingDown is set, even if an apply was already posted. A second apply that finds nothing posted is a no-op.